When a field refuses to let the user leave it (for example, an amount beyond the program's limit), taking the focus back while the focus is still moving can be unreliable. The widget the focus was heading to may get entered, or its own exit check may run and re-enter another field's. Every refusal should behave the same way: the field keeps the focus and what was typed, with no nested exits, whatever dialog service is used.

Today the header says a refused amount field "takes the focus back". It does not say how. Each exit check probably moves the focus itself, from inside the focus-out handling. That re-enters Qt's focus machinery while a move is under way. The widget the focus was going to may run its own entry or exit work, and one exit check can end up inside another. How that goes then depends on whether a dialog service pops up. I want a single shared way to refuse, `refuseLeaving(QWidget*)`, declared next to `leaveTypingField`, so `leaveTypingField` can see the refusal.

When the refusal comes during a focus move, the function queues the return of the focus until the move has ended. Meanwhile it marks the target widget to be passed over: it is not entered, and no exit work runs when the focus leaves it. When no move is under way, as when a command checks the field, the focus goes back at once. Moving the focus synchronously is simpler, but that is exactly what causes the nesting.

I also update the file's opening comment to name the function. Then every exit check, TEditReal and its kinds included, needs to be switched to it. Tests should cover two cases. First, tabbing out of an over-limit field to a field with its own exit check: the focus returns and the second check never runs. Second, a command checking the field: the refusal takes the focus back at once and the command does not run.